Today a scan or backup reports everything through one shared job-state record. That record holds live progress, the running flags (which callers also clear to stop a job) and the final outcome: the end reason, the error number, failed and missing paths. Scan and backup even share the source-failure fields, and the dialog reads them while the worker may still be writing. I want each job to hand back its own outcome when it finishes, with stopping as a separate request and the shared record kept for progress only. The disk-fault tests need to check outcomes the same way.

Right now the bad-disk test helpers reset the job state and set scanRunning or backupRunning to true. They call the worker synchronously and then expect the flag to be false again. The backup helper also checks that every entry in channelWriters is empty. Each test then reads the outcome from the state: scanEnd, backupEnd, scanErrorNumber, backupErrorNumber, backupFailedPath. There is also a shared sourceFailedPath and sourceFailureReason that the scan writes and the backup writes again. So the AnUnreadableFileEndsBothJobsAsAFailureNamingIt test ends up checking the backup's path in a field the scan had already filled. A stale value from the scan could make that check pass.

The root problem is that one record is doing three jobs at once. It carries progress for the timer tick, a stop signal in the form of the running flags, and the final outcome. Because the dialog and the worker both touch it while a job runs, any outcome field is only trustworthy after you already know the worker has ended. I am moving the outcome into a value the worker returns. Scan returns a result with end, errorNumber and a source block (failedPath, failureReason, missingPath, foldersNotRead). Backup returns end, errorNumber, failedPath and the same kind of source block. Stopping becomes a StopRequest the caller owns. JobState is left for progress counters such as segmentCount, currentScanFolder, currentScanFile and currentBackupFile, which the tests still read from state_.

I could have kept the fields in JobState and just split the source-failure fields per job. That would still leave the running flags working as a stop signal and the outcome exposed to the dialog mid-run. The backup worker is being reworked anyway to take a RecordingSource and a StopRequest and return a result from run(). So returning the outcome is the smaller, clearer step. In this file the helpers still call scanWorker and backupWorker with only settings, state and options. Unlike the hostile-disk tests, they pass no explicit source or stop object. I need to confirm that a convenience form with that signature still exists, or else build a FolderSource here as the hostile test does.

The channelWriters check goes away, because that vector is no longer how I want to prove cleanup. What actually matters is that every file the backup created is closed once the worker returns. That includes the failing file in the full-disk case. So the backup helper now asserts that testing::openInThisProcess is false for each created path. That covers the OutputFailed path, where backup_.failedPath is skipped for playability but must still be closed. The worker's destructor calling finishAll should be what guarantees this even on an early exit.

I am adding scan_, backup_ and stop_ members to the fixture, mirroring the hostile-disk fixture. Every outcome assertion switches from state_ fields to scan_ or backup_ fields. The progress fields keep coming from state_. Other callers need the same treatment. That means the hostile-disk test's bounded runner, which now requests a stop instead of clearing flags, and the dialog, which now starts jobs through a runner and keeps its own result copies. Anything else that read the old outcome fields still needs a look.

The tests should pin down each end reason: RangeDone, FileMissing, SourceFailed, OutputFailed with ENOSPC, and ReportWriteFailed with ENOSPC. They should check that scan and backup each name the failing path in their own result, and that the "Permission denied" reason reaches the scan result. They should also check that what was found before a failure, such as segmentCount of 1, survives. Finally, no created file may be left open after a backup, whichever way it ended.